The till sells a product whose price is below 0 when that price arrives from the service or from an older file, as long as the cart's total stays above 0. Such a price should stop the sale before anything is charged or recorded, and tell the cashier which product needs correcting.

A price below 0 can reach the point of sale from outside the product form: the service can send one, or an older stored file can hold one. The sale probably only checks the cart's total, and a single negative line hides behind any positive one. In my case Cola at 10 and Tea at -9 come to $1.00, so the check opens and an invoice gets written. The check has to look at each line's price instead, before the sale starts, and name the first offending product. Clamping the price to 0 or dropping the line would quietly change what the cashier sees, so refusing is the better choice.

The test seeds both products, adds one of each, and confirms the total label still reads $1.00. It then pins three things: the check does not open; exactly one message appears, "The price of Tea is below 0: correct it first"; and no row is written to invoices.